The G-code viewer reads each line's words and comments, but it keeps nothing about how the line was written. It cannot tell which controller dialect produced a file: padrao, linuxcnc, grbl or fanuc. That matters because a dwell's P means milliseconds in one dialect and seconds in another, so "G04 P3000" and "G4 P3" can only be checked once the dialect is known. The reader should record, per line, the evidence a file gives about its dialect: comment styles, letter case, hand-edit marks such as %, O and N, G51, and how the dwell is spelled. It should also expose the dwell's P. A line that fails to read should contribute no evidence.

Today `ler_palavras` fills a `Palavras` with the letters given, their values, the G codes as bits, the motion and M numbers, and up to `max_comentarios` comment views. The `;` and `(` branches both call `comentario` the same way, so the two comment styles are indistinguishable afterwards. Letter case is lost as well, because each word is folded to lower case through `c | 0x20` before anything is kept. For the dwell, `bit_g` returns `g_pausa` for both spellings, but `p` is moved to `q` before the code number is interpreted, so nothing afterwards can tell "G04" from "G4". Whatever decides the dialect of a file, and with it the unit of P, has nothing to work from.

I will add a `Traco` bit set to `Palavras` as `tracos`, plus a byte `letras_lidas`. `comentario` takes the style bit and ORs it in. The `;` branch returns immediately, so parentheses inside a semicolon comment are just text and never set `traco_parenteses`. For case, I OR every raw letter byte into `letras_lidas` instead of testing each word. Any lower-case letter sets 0x20. Any letter at all makes the byte nonzero, which is enough to say the line has words. That is one OR per word rather than a branch. It also means a hand-added upper-case "N10" cannot hide lower-case words after it, which was the point: the case is taken from any word.

For the dwell, I move `p = q` to after the `bit_g` call. While `p` still points at the G, `q - p == 3` means two digits were read, which is "G04"; otherwise it was "G4". I set the spelling bit only when the bit is `g_pausa`. Duplicate or unknown codes still return through `ilegivel` before that point, as they do now. A "G004" never reaches this branch, because only one or two digits are read here. Bits for `%`, N, O and G51 are not set in this file. The reader in `LeitorGcode::ler` can build them from `w.marca`, `w.tem('n')`, `w.tem('o')` and `g_escala`, and fold them together with `tracos` and the case bits into `Linha::tracos`.

Both new fields have to be reset at the top of `ler_palavras`, next to the other resets. Otherwise a line carries the previous line's bits. The harder case is a line that becomes illegible partway through: by then it has already ORed in words and comment bits. Clearing those inside `ilegivel` is possible, but clearing `l.tracos` in `interpretar` when `ler` fails is simpler and also covers lines that are too long. The same path must reset `l.pausa`, alongside the other flags there. `Linha` gains `tracos`, `pausa`, `tem_p` and `p`, and `ler` fills the last three when `g_pausa` is set.

Putting these bits here, rather than rescanning the raw text later to find the dialect, reuses the single pass the parser already makes. It also keeps comment boundaries correct, since the parser already knows where a `;` comment ends. Keeping the flags as a `std::uint16_t` bitmask lets a file-level routine OR the lines together cheaply.

Tests should cover these cases. A mixed "N10 g00 x0 y0" gives words, lower case and block number. An all upper-case line omits lower case. "g51" sets the scale bit. A semicolon comment with parentheses inside sets only the semicolon bit, and "(um) ; dois" sets both comment bits. "G04 P3000" and "G4 P2.5" set their spelling bits and expose P, and a bare "G04" has the dwell but no P. An illegible line between readable ones reports zero traits and no dwell. At file level, the generator's output for each `--comando` should be recognized, including a hand-edited copy, and a dwell P in the wrong unit should fail on the right line.